The FITS header reader drives the user interface itself. It pops up error messages, asks the user which plane of a multi-plane file to load, checks whether blinking is running so it can skip that question, and reads the host clock. It also stores its results in the fields of the image object. That makes it impossible to read a header without a live UI, for example in tests or in a background load. Instead, reading a header should only report back: success, a refusal with its reason, or a question for the caller, plus warnings about time and exposure values it could not understand.

Right now `FITSImageType::ReadHeader` is a member function. It resets about a dozen fields (`BScale`, `BZero`, `Blank`, `UT`, `ObjRa`, `Offset`, `layout_`, the `Param` members) and fills them from the cards. On any failure except a cancelled plane choice it calls `ShowImageError` and returns false. When a file has more than one plane, it asks `CurrentImageUi().AskPlane`, or takes plane 0 when `GraphicsActive()` reports blinking. A bad `DATE-OBS` falls back silently to `Clock::Now()`. Because of these three things, the reader cannot run without a UI and a real clock. That also fits badly with how the SBIG and ST4 readers are moving toward plain functions over a frame.

I am turning it into a free function that writes into a frame result and a separate layout struct, and returns an optional outcome. An empty optional means "go on to the pixels". A filled one is either a refusal, built by `Refused(path, err)` or by hand for an out-of-range plane, or a question built by `Asking`. The `refuse` lambda now records the outcome in a local `stop` and returns false, so the nested lambdas keep their bool shape. Every early return after them returns `stop`. The direct checks (SIMPLE, XTENSION, zImage, zNaxis, the compression sanity check) return `Refused` themselves. I prefer this to threading an error object through each lambda, because it changes the least about the card-by-card flow.

For planes, the function no longer decides anything itself. If the read choices carry no plane, it stops with a WhichPlane question that carries the plane count. The caller probably reruns the read with the answer, so the header now seeks to position 0 before reading the first card; otherwise a second pass would start mid-file. An answer outside the planes keeps the old behaviour of ending quietly, now expressed as a refusal with NothingToTell. The blinking case, which used to take plane 0, now has to be handled by whoever fills the choices. That still needs a look at the call sites. Offset is still plane times rows times cols times the bitpix byte width, because NAXIS1/NAXIS2 (or ZNAXIS1/ZNAXIS2) are read before the plane count.

Keyword handling stays the same except for ownership. BLANK, BZERO and BSCALE go into the layout, and a failed conversion still spoils the header. The `autoScale` out-parameter becomes `rangeFromHeader` on the frame. The pointing and UT flag go into the frame facts. I also want a warning where a time value is not understood, since the observation time depends on it. That covers DATE-OBS (which still falls back to today), the start and end time keywords, and the exposure keywords (which still yield 0). The warning carries the keyword name. Today's date comes from `FileDateToday()` rather than the clock, as in the other readers, so tests can control it. Conclude takes the reader defaults so the plate-scale focal length still only overrides the default focal length.

Elsewhere, the load function that calls this has to build the frame and layout and act on the returned outcome. `SelectImageIndex` goes away. The image_errors and clock includes drop here.

Tests should pin down the following. A valid single-plane header returns empty, with cols, rows, bitpix and dataStart set. A three-plane file without a choice returns the question with the count 3. The same source read again with plane 1 succeeds and sets the offset. An out-of-range plane ends with nothing to tell. A bad BZERO is refused as not FITS. An unparseable DATE-OBS produces a warning and today's date. RANGE sets the range and marks it as coming from the header. A compressed BINTABLE image is still recognised.